When records are imported from the device, the import window only shows an animated "Please waiting ..." message. Nothing tells the user how many records have arrived so far, or how many came in once the import is done. A long full-memory download looks stalled. The window should show a count of records received that rises while the download runs. After the download it should show the final total, so the user can see progress and confirm the result.

Today BitBtn1Click opens the table, clears the chart and resets statistics. It then runs a RecordDownload whose progress callback only drives Label7. The label is shown at round 0, its text comes from RecordImport::waitingText(progress.step) on later rounds, and it is hidden when progress.finished. The Progress value already carries a records count, but nothing displays it. I'll add a second label, RecordsLabel, next to Label7 in the NavigationBar. It shows "N records received" while waiting and "Import ended: N records" afterwards. The two texts come from new RecordImport helpers beside waitingText, so the wording lives with the other status strings. I keep a separate label rather than folding the count into Label7's text because Label7 is hidden at the end, and the final total has to stay visible. RecordsLabel stays shown.

The callback runs during waits in which the window may close, so it must guard a QPointer to the new label just as it guards Label7. RecordsLabel also needs clearing at the start of each import, so an old total does not linger. The import window test should sample the label during a 5000-record simulated download. It should check that the first text is "0 records received", that the counts strictly rise, that at least one partial count appears, and that the final text reads "Import ended: 5000 records" with the label visible.